Every place that walks an OmList has to cast node->value to the stored type by hand. That cast appears across the diary, entity, door, inventory, radar and level code, so each loop repeats the same static_cast noise. We want one shared, type-named way to read a node's value, used consistently everywhere, so iteration code is shorter and the element type is stated once in the same form at every call site.

Today each OmList loop reads node->value and applies a static_cast to the element type, sometimes const-qualified, as in Page and Entry here, and TsEntity, TsObject or OmObject elsewhere. In the diary data file this happens in the destructor, FreePage, FindPage and Write. Nothing is broken. The problem is repetition: the cast is spelled out each time, its const-ness differs between sites, and finding every place that reinterprets list payloads means grepping for a pattern rather than one name. I'll give OmList a static template accessor, ValueAt<T>(node), that does the cast once and returns T*. Then I'll replace each hand cast with it, passing const T where the old code cast to const.

I'm keeping it a plain static_cast with no type check. A checked or dynamic version would change behaviour at sites like the Cast(...) and dynamic_cast wrappers, which already do their own checking and also handle a null value. The accessor has to accept both const and non-const Node pointers, because the loops use both, and it has to pass a null value through unchanged, since several callers test !entity. Every other file that iterates OmList has to change the same way, and I still need to search for any leftover node->value casts. A small test should check that ValueAt returns the same pointer that was stored, including a null one, for both const and non-const nodes.